Several sources in the database layer drift from the formatting the project's clang-format configuration produces. The main offenders are include order in Row.cpp and the Record test, wrapped lambda arguments in the number parsing, and the alignment of trailing comments and brace initializers. The formatter should report no changes on these files, so that real edits are not buried in formatting noise.

Running clang-format over the db sources would rewrite code whose behaviour is fine. In the Row source, fmt/format.h sits among the standard headers rather than in its own group after the matching db/Row.h. The ParseNumber calls in ToInteger and ToDouble wrap their lambda argument in a way the formatter rewrites. In the FieldValue struct the trailing comments are padded one column too wide. The Record test has its own header at the head of the db includes. Its test-case comments are aligned in two separate runs. The kFull and "nothing set" initializers are packed onto lines the formatter splits one element per line.

I am making a purely mechanical change: I apply the formatter's output and do not rename, reorder, or change any logic. Every ParseNumber call keeps the same arguments, including the "integer" and "floating point" labels. That means no new test is needed. The existing suites should pass unchanged, and a clean clang-format check afterwards confirms nothing is left. Other files in the project may have the same drift and probably need a look.